In its batch form, velmora-enlarge goes through the files one at a time: with --output-dir and many FILEs, the whole run takes as long as every file laid end to end. I would like it to enlarge several files side by side, one per core unless told otherwise, and to let me set that number on the command line. Memory must still be respected: a picture too large to share memory with the others should wait for them and then go alone. The help text should describe the option and its limits.

Today the command-line reader knows the ratio and size options, --quality, --format, --output-dir, --quiet and --strip. readValues walks a small table of option and reader pairs, and each reader either stores a value in the Request or returns a usage error code. The batch form, as main describes it, handles each FILE in turn. main also builds one StatusLine for the whole run and hands it to both runBatch and runOne. No option anywhere says how many files may be under way at once.

The running side lives in other files. Work on one file is already spread over every core inside a single enlargement, so the gain from running files in parallel is mostly in decoding and I/O overlap. The real risk is memory: several large sources decoded together could exhaust it. So FileJob gets a MemoryGate pointer, which is null when a file runs alone. enlargeFile holds the source's bytes plus the strips in that gate, from just after the header is planned until the result is written. A picture bigger than the shared budget waits and goes by itself. runBatch builds its own status line for parallel rows, and runOne makes its own StatusLine with one row and calls update with a row index. In this file my job is only the option: parse it, bound it, and document it.

I add readJobs in the same shape as the other readers and slot it into the readers table, so it follows the existing usage-error path and needs no new branch. I cap the value at kMaxJobs = 64 and note beside it why 64 is the ceiling. The parse is strict: a regular expression accepts one or two digits only. That rejects signs, spaces, "08x" and huge numbers before toInt runs. Anything that fails the match becomes 0, which fails the range check. The error message quotes the text as given and names the range 1 to kMaxJobs. If --jobs is absent, Request's default applies. The help promises one per core, so that default probably lives in request.h or the batch code and needs checking. The option is listed in Options::all so the parser knows it. The usage synopsis is reflowed to fit --jobs N, and the option text explains the large-picture rule.

I am unsure whether --jobs without --output-dir should be an error or be ignored. That depends on how readCommandLine validates batch-only options such as --format, so I need to look there and match that behaviour.

Tests should pin down several cases. Accepted values are 1, 64 and "07", which gives 7. Rejected values are 0, 65, 100, -1, empty, "1.5" and " 4", each returning the usage error code with the quoted text. --help should contain the --jobs line. A batch run with --jobs 1 should give the same outputs as the default run.